Turning "/" separators in entry names into "\" is written out by hand in several places. These are the archive extractor's folder creation and target paths, plus two separate private helpers used by file removal and process lookup. They should all share one path utility so the conversion stays consistent and is not copied again.

In this file, CreateFolderTree copies the folder name and swaps each L'/' for L'\\' in a loop before calling SHCreateDirectoryExW. ExtractArchive runs the same loop on destFolder + L"\\" + name before taking ParentPath. Elsewhere, the removal code and the process-holder code each keep their own anonymous-namespace Backslashes with the identical loop. I'll add a single WithBackslashes to the shared path utilities, next to ParentPath and FileNamePart. It takes the string by value and returns it converted, which lets both call sites here shrink to one const initialisation.

Behaviour must not change. Only '/' is touched, and existing backslashes and every other character are left alone. In the extractor, the folder-entry branch still passes the raw joined name to CreateFolderTree, which already converts it itself. The private Backslashes copies go away, and their callers switch over. Tests should pin down that mixed separators come out all-backslash and that an empty string stays empty.